When I move the selection in the icicle chart with the arrow keys while zoomed in, the selection can land on a cell that lies off screen, so I lose sight of what I selected. The view should pan just enough to show the selected cell. A cell wider than the view should fill it from its left edge. Panning must never leave the focus range.

Today IcicleView keeps a visible range, visibleStart to visibleEnd, inside a focus range, and zoom, pan and scrollTo all stay inside that focus range. Arrow-key selection in IcicleVisualization::keyPress only calls select(target) and never touches the view, so a target outside the visible range simply vanishes from sight. I want a view method that takes a cell's x0 and x1 and moves the range by the smallest shift that shows the cell whole, keeping the span the same and clamping the start to the focus range. It should return whether anything moved, so the key handler calls notifyScrollBar only when needed.

For a cell wider than the span, I align the span to the cell's left edge when x0 is right of visibleStart. Otherwise I align it to the right edge when x1 is left of visibleEnd. If the cell already covers the whole view, nothing moves. Tests should cover a cell right of the range, one left of it, one wider than it, and one already in view that leaves the range unchanged.